The lost-output tests rely on /dev/full being the real full device. If it is missing or has been replaced by a plain file, they pass or fail for reasons unrelated to the program. Each such test should first confirm the device is genuine and fail with a clear message when it is not.

The LostOutput fixture derives from SimProcessTest and runs shell commands with $SIM standing for the program, keeping standard error in Err. Its cases presumably point the program's output at /dev/full and expect a failure. Nothing checks that /dev/full is actually the character device. If it has been replaced by an ordinary file, writes succeed quietly, and a case fails or passes for a reason that has nothing to do with the program.

I'll override SetUp, call SimProcessTest::SetUp first, then ASSERT_TRUE on fs::is_character_file("/dev/full") with the message "/dev/full is not the full device". A fatal assertion in SetUp stops every case in the fixture, so one check guards them all instead of being repeated in each test. This probably relies on an fs alias being in scope, which needs a look. Other tests that use /dev/full outside this fixture need the same assertion at their start, including the OutputFile tests and the Px8Tool lost-output test. I'm also including sys/wait.h in this file, probably for reading child exit statuses.